The per-sample lowpass filter call in the audio render path is out of line, so tight per-frame loops cannot keep a local copy's state in registers. Per-frame processing should get cheaper while producing bit-identical output, including the existing floor on tiny values that keeps subnormals away.

Today LowpassFilter::Process is declared in the header and defined in the source file. It computes y = b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2 and replaces any y strictly between -1e-10 and 1e-10 with 1e-10. Then it shifts x1, x2, y1 and y2. Because the definition is out of line, a render loop that copies the filter into a local cannot have the state kept in registers across the call. A faster per-frame loop is being built alongside the reference loop, and it probably wants the same for the filter. The EnvelopeFollower is getting the same treatment.

I'll move the body into the class definition unchanged and delete the out-of-line definition. I won't rewrite the arithmetic or swap the floor for a flush to zero. The fast path must give the same bits as the reference, so the operations and their order have to stay exactly as they are.

A test should check that a sample sequence gives identical bits through a local copy and through the member. It should also run a decaying tail and confirm it settles at 1e-10 rather than going subnormal.